The bare WebKit comparison program is not a fair yardstick for Quillhaven's startup on machines with no graphics card. Quillhaven paints there without compositing, but the bare program always composites. Its "drawn" mark also fires when the first frame is about to be drawn, not once it is on screen. The bare program should be able to draw the same way Quillhaven does. Its "drawn" timing should mean the first frame has actually been shown, so the two figures can be compared.

Today the bare program loads a tiny page whose module script calls requestAnimationFrame once and marks "drawn" inside it. That callback runs before the frame it belongs to is painted, so the mark is early by however long the first paint takes. With software OpenGL compositing, that paint time is the very cost I want to measure. Waiting for a second requestAnimationFrame callback works better: by the time the next frame begins, the first one has probably been presented. It stays a single module script, with no extra APIs.

The app now sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when platform::gpu_rendering_available() is false. The bare program has no such probe, and copying the probe would tie it to app code. An environment variable, QH_BARE_COMPOSITING=off, lets me pick the mode explicitly and run both ways on any machine. Any other value, or leaving it unset, keeps the current default. The policy must be set on the view's settings before the page loads, which means straight after the view is created. I need to check that string.h and stdlib.h are included for strcmp and getenv. A check should confirm that "drawn" still fires in both modes.